The sorted index check walks every tree of a table during verification and repair, but today each index page it needs comes through the index cache one page at a time. On large tables that makes the walk slow. I want the walk to read the pages it lacks straight from the index file in large runs. Pages of enciphered tables must be deciphered the way the cache does. The verdict and log must not change. I also want a way to count how often a check falls back to key-by-key lookups and how many page runs are read, so tests and the benchmark can confirm the fast path is really taken.

Right now the check fetches every node it visits through the cache with FetchPage and releases it afterwards. Where the walk cannot match the keys, FindEveryKey runs lookups with the cache raised. A walk over a whole tree reads nearly every page once, so going through the cache costs a lot and gains little. I am adding a small reader in the check's own file. It asks FindCached first, because a cached page may be newer than the file. Otherwise it reads the aligned run of about a megabyte holding the page, copies the page's bytes and loads them into a scratch page with the right slot and number. The copy is needed because deciphering works in place and the run has to stay as it was read. It keeps the last few runs, evicting the least recently used. A tree built bottom-up steps back a little as it is walked, and a tree built by inserts is spread across the file. A page number out of range, or a short read, falls through to the cache, so errors are reported as they always were.

I also need two process-wide counters, one for fallbacks to lookups and one for runs read. They are exported in the header and printed by the benchmark, and the benchmark also gains processor time per phase. BufferedFile needs a test for writing units straight to the file and dropping cached copies, which is probably needed elsewhere for this work.

In this test, MakeTable takes an optional password, registers it with the session and sets it on the create options, so one loop covers both a plain and an enciphered table under different names. For each table the sorted run must pass with an empty log and leave the lookup counter unchanged. The run counter must grow by at least four, one per tree, and by no more than eight, since the file is well under a megabyte.